Background work in the viewer is spread across separate thread pools. The scaled-copy resampler has its own single-thread pool, and the thumbnail strip has its own low-priority pool. None of them knows what the others are doing, so a resample or strip decode can crowd out the decode the user is waiting for, or the reverse. All of this work should share one background pool with a single ordering: what is shown first, then prefetch, then the rest. Shutdown must still wait safely for work that is already running.

Today ScaledCopier owns a private `pool_` with its thread count set to one. The comment says this means a newer request waits for at most one older resample. Each request bumps the shared `newestRequest_` counter and runs the resample lambda through `QtConcurrent::run` on that pool. Queued lambdas that see a newer request number return an empty ScaledCopy. The destructor only bumps the counter and relies on the member pool's own destructor to wait for a running job. The thumbnail loader and the viewer decodes likewise set their priorities without regard to one another, so nothing orders scaled copies against them.

I am moving the resample onto the shared pool that BackgroundWork owns, submitted through `QtConcurrent::task(...).onThreadPool(...).withPriority(JobPriority::ScaledCopy).spawn()`. It then takes its turn by the same priority scheme as the strip loads, prefetch and shown decodes, whose constants are also moving into `JobPriority`. I keep the stale check, because it is what makes queued older requests cheap. Dropping `pool_` removes the implicit wait in the destructor. The watcher must not outlive a future that is still reporting, so the destructor now bumps the counter first and then calls `watcher_.waitForFinished()`. A queued job that starts after that sees it is stale and returns at once. The include moves to the task header.

The single-worker limit goes away, so on the shared pool two resamples could now run at the same time. The stale check still discards the older result, and `finished()` probably still compares against `pendingKey_`; I should confirm that. A test should check three things: destroying a copier with a request in flight neither crashes nor delivers, a superseded request yields no copy, and the out-of-memory path still leaves the draft in place.